The note checker can confirm that a note holds some text, that a word is bold throughout, that a word is in a given size throughout, and that the note sits in a named folder. It has no way to check a word's font face. A test that changes the font of part of a note cannot confirm that the saved note really keeps that face. I want the checker to take a word and a face name and fail with a clear message when the word is not in that face throughout. It should exit with status 2 when the argument is malformed, the same way the other options do.

Right now qlcnotecheck walks its arguments in option/value pairs. Before it looks the word up, it treats --size specially: it splits the value at the last '=' and reads the half-point count with atoi. The other options use the value as the word itself. Once the word's range is found, each option checks it in its own branch. The size branch asks note.FormatOf(range) for a CHARFORMAT2A and compares yHeight. On a mismatch it prints a message, counts a failure and moves on. Nothing ever reads szFaceName, so a face cannot be checked at all.

I will add --face WORD=FACE and follow the --size pattern. The split has to go at the first '=', not the last. Face names may well hold spaces, and could conceivably hold '=', while the word before the '=' is a plain word. A size value is a number, so splitting it at the last '=' is fine, but that choice doesn't carry over. I'll also be stricter than --size is. A value with no '=' or with an empty face gets a usage-style message and exit status 2. Letting it through would make the comparison against an empty string look like an ordinary failure of the note instead of a mistake in the call. The value is then cut back to the word, so the existing lookup and its not-found handling work unchanged.

For the check itself, the range's format has to carry CFM_FACE in dwMask. Without it the range spans several faces, and that fails even if one of them is the wanted face. With the mask set, szFaceName must equal the wanted face exactly. The comparison is case-sensitive, which is probably fine because the note view stores the name as given. The failure message reports the face found, or "mixed faces" when the mask is clear, so a failing test shows what it got.

The header comment and the usage string both need the new option. The argc parity check still holds, since --face takes one value like the others. A test should confirm that a word set in one face passes, that a word spanning two faces fails as mixed, that a different face fails and names the actual face, and that a missing '=' or an empty face exits with 2.